When a CLI call goes wrong, or when someone runs it with --verbose, there is no way to see what actually happened on the wire. Nobody can tell which URL was called, what HTTP status came back, or how long the exchange took. With --output json, a script that gets a failure also cannot learn the status the server answered. The fetch of the server's operation list reports nothing when it succeeds. Each exchange with the server, whether it succeeds, fails or times out, should carry what was seen and how long it took, so the CLI can report it.

Today `Exchange` builds an activation, starts the provider, and waits on a future bounded by the configured timeout plus connect attempts and a margin. If the future is ready it returns `answer.get()`, which holds the output and error and nothing about the HTTP answer. On timeout it builds a `kTimedOutError` outcome inline. `ReadOperations` writes into its `failure` out-parameter only when the fetch or the decoding fails. A successful operations fetch therefore leaves the caller with nothing to report, even though it was a real exchange that --verbose should show.

The information I need exists in the HTTP layer, not here. The provider's call checks, on the caller's thread, whether the activation's properties contain the answer-status key, and if so it writes the answer into them when it delivers. So `Exchange` has to call `Tirn::Http::NoteAnswer(activation)` before `start`, because the provider reads that flag while the call is being set up. After the future is ready I read the result back with `NotedAnswer(*activation)`. The provider writes the properties before it fires the callback that sets the promise, so reading after `wait_for` returns ready sees a finished write. I use `value_or` with an empty `AnswerSeen` because the provider may have answered without noting anything. A refusal before any request was built is probably one such case.

I could have widened the callback's result to carry the status. But that would touch the async result type every provider shares, while the activation properties are already the per-call channel the provider owns until it answers. On timeout I must not read the properties at all, because the provider may still be writing them. In that case the outcome gets only `seen.url = Servers(settings)`, so verbose output still names where the silence came from. I start a steady clock just before `start` and set `took` on both paths, so a timed-out exchange reports its real wait.

`CallOutcome` gains the two fields `seen` and `took`, so the brace initialisers that build it need the extra empty members. The early `return refused` path stays as it is: its `seen.url` is empty, and the reporter's `Exchanged` skips it. In `ReadOperations` I rename the parameter to `exchange` and always assign the outcome to it, so the caller can report the exchange whether it succeeded or not. Before decoding, I move the output out of `exchange` into a local `read`, so the caller isn't left holding a large value. Failure is now signalled only by the null return. If decoding fails, the error goes into `exchange->error`, alongside the `seen` that already describes a 200. Callers that used to treat a filled `failure` as the sign of an error need a look.

One edge case belongs to the caller. A streamed answer can start with a 200 and end in an error. The reporter then replaces the status with the one the protocol gives that error name, unless the failure was a transport failure. The `seen` I return should keep the raw 200 so that choice can be made there.

Tests should pin down several things. A normal call notes the called URL, status and a nonzero duration. A timeout yields `kTimedOutError` with the server URL and no status. A successful `ReadOperations` fills `exchange` with `seen` and leaves its output empty. An unreadable operations answer gives an internal-server-error while keeping the 200 in `seen`. Because the CLI tests will need the same scripted HTTP peers, those move into a shared header.